When the staff session table is full, a new login silently ends whichever session has been idle longest, even if it belongs to a different marker. One marker logging in over and over can push everyone else out. A marker's extra logins should only cost their own sessions. When the whole table is full, a login should be refused instead of logging someone else out.

Today SessionTable::Open drops expired entries. Then, if the table is at capacity_, it erases the entry with the smallest lastUse across all markers before inserting. That is what lets one marker's logins end other markers' sessions. Instead, under the same lock, I walk the table once. I count the sessions whose marker matches and remember that marker's oldest. If the count has reached perMarker_, I erase that oldest one, which also frees a slot when the table is full. Otherwise, if the table is at capacity_, Open returns std::nullopt and drops nothing.

That changes the return type to std::optional<Session>, so Login has to check it and answer 503. The constructor now takes the per-marker limit, and StaffOptions supplies it, defaulting to 20. If perMarker_ were zero and the marker held nothing, the oldest iterator stays at end and the capacity check still applies. The scan is linear per login. That is probably fine at the default capacity.

Tests should pin down three things:
- A marker at the limit loses exactly their own oldest session, and other markers' sessions survive.
- A full table refuses a new marker and keeps every session.
- Expired sessions are still cleared first, so a table full only of expired entries admits a login.